When a sheet with an array formula is saved as XLS, every cell of the array range is written as its own standalone formula. Excel, and our own reader, then see many independent formulas instead of one array formula over a range. The array-ness is lost on a save and reload, and the file does not match what Excel writes. Array formulas should survive saving to XLS: the formula should be stored once for its whole range, and each cell of the range should refer to that one formula.

Today the XLS cell writer encodes the cell's formula with encodeXlsFormula and writes the tokens and array data straight into that cell's FORMULA record, whether or not the cell is part of an array. No ARRAY record is ever written. The reader is now learning to turn ARRAY records back into array formulas and to rebuild cells whose 5-byte code starts with 0x01 from their anchor, so the writer has to produce that form.

For a cell inside an array range, which I find with sd.arrayRangeAt(r, c), I encode the formula once. At the range's top-left cell I build the ARRAY record body from that encoding. It holds the range as 16-bit zero-based rows and 8-bit zero-based columns, an options word set to 0x01 when the formula is volatile, four reserved zero bytes, then the token length, the tokens and the array data. Every cell of the range, the anchor included, gets a FORMULA record whose code is only a ptgExp (0x01) naming the anchor's row and column, with no array data. The ARRAY record goes out right after the anchor's FORMULA record, which is the order a reader expects when it resolves the ptgExp. I do not call keepFormula for these cells, since the formula now lives in the ARRAY record. If encoding fails, I clear the array pointer and the cell takes the ordinary path, so an unencodable array formula behaves as before.

A test should save an array formula spanning several rows and columns. It should check that exactly one ARRAY record follows the anchor's FORMULA, with the right range, and that every cell's code is the 5-byte ptgExp reference. On reload it should come back as a single array formula over the same range.